Saving a file that has a second name, a hard link, leaves the two names pointing at different files: the other name keeps the old text. Saving should update the one shared file and still keep the previous text as a backup. When that backup cannot be written, the user should be asked whether to save without it, not shown an error. When another program has changed the file since it was opened, saving should ask before overwriting that change. The window the user is working in should also notice such a change and offer to reload the file.

Today SaveWithBackup writes the new text to a temporary file beside the target and then swaps it into place. That protects against a half-written file, but it gives the path a new inode. A file with st_nlink above one then splits: the name I saved gets the new text, and every other link keeps pointing at the old inode. The same replace-by-new-file approach also cannot work when the folder takes no new files, even though the file itself is writable.

The fix is to take a different route for regular files that are hard-linked or sit in a folder without write access. In that case I copy the current bytes into the backup and then truncate and write the original in place. Renaming the original to the backup name, which the temporary-file flow might suggest, is wrong here. The rename would carry the shared inode to the .BAK name, so the other link would end up holding the old text. Copying keeps the inode, and with it the owner, group and mode. The backup goes through QSaveFile with the direct-write fallback, so an existing backup in a locked folder can still be overwritten in place. If the write fails after the backup succeeded, the error message tells the user where the previous version is.

A backup that cannot be made is a separate case. It is not a failed save, and the user should decide what happens. The save routine reports it through an extra out-flag. The editor window then has to ask "Save "<path>" without a backup?". On Yes it saves with no backup, probably by passing the file's own path as the backup path, since the in-place writer skips the copy when the two are equal. On No it leaves the file untouched. In neither case should an error prompt appear. I still need to check how the window builds that prompt and the retry, because that code is outside the storage layer.

For changes made by another program, the window needs to remember what the file looked like when it was loaded or last saved, probably its modification time and size. Before writing, it compares that record with the file on disk. If they differ, it asks, with text containing "was changed by another program". After a successful save it has to take a fresh record, or the next save would ask again. Separately, the active window should notice the change on its own, either through a file watcher or when it regains focus, and reload the file on Yes. After the reload the document must not count as modified.

The tests have to pin down each of these. The hard-link test runs with an ordinary name and with a dot-file, because the backup names differ: h.BAK versus .profile.BAK. It compares the inodes from stat on both names, reads the new text through the other name, and checks the old text in the backup. The backup test makes the .BAK name a symlink into a missing folder, so the copy cannot be made. It checks the prompt's ending and the bytes on disk for both Yes and No, and checks that no error prompt was shown. The external-change test writes a longer string so the size differs even on a coarse-timestamp filesystem. It checks the return value of save and the final bytes, and, after Yes, that a second save succeeds.

The reload test needs a real active window, so it waits for activation and then uses QTRY_COMPARE for the prompt and the reloaded text. That test could be timing-sensitive on slow machines, so I should keep an eye on it.